A level download's reply is routed through process-wide state. A static delegate holds the game and the world resources, and there is a global override for both the delegate and the server. A failed fetch of a level that is about to run needs the world resources to put the cards' pictures back, so they have to come from the download that was started. Tests and callers should also be able to choose the server and receiver for each download, without any globals.

Right now sharingRequestFinished and sharingRequestFailed take only the GameData and the request. For tag kLevelDownloadTag they pass those straight on to levelDownloadFinished and levelDownloadFailed. The resources the download needs therefore live in a static DownloadReplies object that startLevelDownload fills in before each request. That shared state is overwritten by every download, and it outlives the game it points at. I am removing it. startLevelDownload will take a route carrying an optional server and delegate. When no delegate is given, it will set completion and failed blocks that capture the game, the raw request and the resources. That means the two dispatchers need a WorldResources pointer to hand on.

In this file the change is small. Both dispatchers gain a WorldResources* parameter and pass it to the download handlers on the kLevelDownloadTag branches. The upload and level-list branches ignore it. In the header the parameter defaults to nullptr, so existing callers such as a custom delegate keep compiling. The documented meaning of a null pointer is that there is nothing to load. levelDownloadFailed has to handle null without crashing, and that still needs a look.

A test should start a download with a stub delegate and a chosen server and check that the route is honoured. It should also cover the default blocks: drive a failure and confirm the resources reach levelDownloadFailed. Finally, it should confirm a null-resources failure leaves for the list cleanly.